A long Firebird query or generation run can't be stopped once it starts. Its statement keeps going until it finishes or fails. Users need to abort such runs from another thread or a signal watcher, so that the running statement fails immediately and the run ends cleanly with its errors saved.

Today the Conexao class only opens connections and runs transactions, which it rolls back with desfaz. Nothing can interrupt a statement that is already executing. Rollback doesn't help, because the thread running the query is blocked inside the engine. Firebird does offer fb_cancel_operation with fb_cancel_raise, which makes the current request on an attachment fail with "operation was cancelled". All it needs is the attachment handle, and it can be called from any thread. So I'll expose a free function CancelaOperacao(QSqlDatabase&), plus a member wrapper on Conexao. Being a free function means callers that hold only a QSqlDatabase can use it too. If no statement is running, the call has no effect.

Getting the handle from QSqlDriver::handle() is the awkward part. Depending on the build, the QVariant holds the handle by value (isc_db_handle or uint) or by pointer. I'll write a helper, HandleFirebird, that checks the type name and returns 0 when the driver is missing, the variant is invalid, or the type isn't recognised. CancelaOperacao then does nothing when the handle is 0, so a closed connection is harmless. Its callers, such as the generation class's new Cancela, still need work: they must treat the cancel error as a stop and not as a failure. A test should cancel a slow query from a second thread and check that it fails at once. It should also check that cancelling an idle or closed connection does nothing.